Some tests in this file wait on conditions with QTest::qWaitFor. They should instead wait through the project's shared test-support waiting mechanism, so that every test polls conditions and handles timeouts the same way. These waits are the run finishing and the filler socket connecting.

Two spots currently spin the Qt event loop through QTest::qWaitFor. The first waits, for up to 60000 ms, for run.finished after client.start. The second, in the server fixture's setup, waits up to 5000 ms for fFiller to reach ConnectedState after pauseAccepting. The project probably already has a common waiter in TestSupport, and these calls bypass it. That ties this file to QTest and can make event processing behave differently from other tests. I am replacing both with TestSupport::waitFor, using the same predicates and the same timeouts. Results still go into EXPECT_TRUE, so a timeout still shows up as a test failure, not a hang.

I still need to confirm that TestSupport::waitFor takes a callable and a millisecond timeout and returns a bool. I also need to confirm that the file includes its header. If nothing else uses QTest, that include may be droppable. The existing tests cover the behaviour. The run must complete and the filler must connect within the same bounds as before.